Today tunerctl has no way to turn a tuner on and pick a channel in a single command. Users have to run `power on` and then `channel …` separately. There is also no way to see which tuners' ports the platform offers. I want two commands. `tune <1..12|up|down|dtt|bs>` should power on the tuner, then select the channel. `list` should report the tuners' ports. Separately, the usage and help text should not offer --usb on a platform that has no USB library.

The header's Command enum has only kCount, kPower, kChannel, kName and kStatus, so the parser answers "tune" with "unknown command". I'm adding kTune and kList. kTune reuses `selector` and `selection` exactly as channel does, so I only widen those comments and don't add new fields. In the library call, tune runs setPower with 1 and then setChannel, and it stops if the power call returns nonzero. For the function name shown, list maps to GetCount and tune maps to SetChannel. The channel parser needs the command word so that its error reads "tune takes …". A list invocation carries no tuner, so something like HasTuner should keep the "tuner N:" prefix off its output.

UsageLines and HelpLines currently take no argument and always print [--usb]. I'm giving both a `usb` flag so that a build without USB omits the option. Every caller probably needs updating for the new signature. Tests should pin down the following. Tune parses case-insensitively and with options anywhere. "tune" with no channel, "tune 13", and extra words after tune or list each give their exact one-line errors. "switch" is now the example of an unknown command.